When an OnClick handler on a speed button throws, the exception currently escapes out through Qt's signal dispatch, which is undefined and can take the whole program down. Errors raised in a speed button's click should go through the application's normal error handling instead: the OnException hook, or the default error message. After that, the program should keep running.

Right now TSpeedButton's constructor connects QToolButton::clicked to a lambda that calls Click() directly. Nothing catches anything between the user's handler and Qt's event loop, so a thrown exception leaves through moc-generated code. The application object is gaining a central HandleException that dispatches to OnException or ShowException. TButton, TToolButton, TMenuItem, TCheckBox, TRadioButton, TSpinEdit and TControl's event filter are all moving to wrap their handler calls in Guarded. The speed button needs the same wrapping, or it becomes the one hole in the net. I wrap Click() in Guarded(this, ...) so the control is passed as the sender, and include Application.h. A try/catch written by hand at this one site would work, but it would drift from the shared policy.

For edge cases, Click() may destroy the button or its form. The lambda is bound with `this` as context, but whether that is enough once Guarded has returned still needs a look. A test should attach an OnClick that throws, click the button, and check three things: OnException receives the speed button as the sender, the error arrives intact, and the application continues. With no hook set, the default dialog path should be used.